Creating files in a large folder, and checking whether optional files exist, gets slow. Each time a name is not found exactly as spelled, path mapping reads the whole host folder to look for a spelling that differs only in ASCII case. It does this again for every new file and every probe, so filling a folder costs roughly quadratic time. Paths that name existing entries with their stored spelling also pay a separate lookup for every component. Mapping should cost about one filesystem look in the common cases. Case-insensitive resolution must stay correct, including when other processes change the folder.

Today MapPath walks the device path one component at a time. For each component, LookUp calls lstat on folder plus name. If that fails and the name contains an ASCII letter, it opens a DirStream on the folder and scans every entry, keeping the byte-order-smallest one that SameNameIgnoringCase accepts. A file that does not exist yet always misses the exact lstat, so every creation and every probe for an optional file reads its whole folder. Copying a tree into a folder therefore rescans that folder once per file. On top of that, a deep path that exists exactly as spelled still costs one lstat per level.

I want two things. The first is a fast path in MapPath. I convert all parts to UTF-8 up front, refuse the board folder name at the front as before, and lstat the full exact path. If it exists I am done, still refusing a non-directory when there is a trailing separator. If lstat fails with ENOENT, I stat the exact parent. If the parent is a directory, only the leaf needs case-insensitive resolution. Anything else, such as a parent spelled in another case or an error other than ENOENT, falls through to the existing walk. The walk keeps its meaning, including the file-used-as-folder refusal. I also fold the repeated "reset and set ERROR_PATH_NOT_FOUND" code into a small Refused helper that returns a fresh MappedPath.

The second is to stop rereading folders. I put a FoldedNames type next to SameNameIgnoringCase. It maps each folded name to its byte-order-first stored spelling, so lookups keep the old tie-break. A process-wide index holds it per folder. An index entry stays valid only while the folder has the same device, inode, mtime and ctime, because any create, rename or remove in the folder by any process moves those stamps.

The tricky case is a change that lands inside the stamp granularity. The folder could be read, then modified within the same tick, and the cache would trust stale names. So I take a timestamp before the stat and keep an index only when both of the folder's stamps are older than that timestamp minus 50 ms. When both stamps carry zero nanoseconds, the medium probably keeps whole seconds only, so I also subtract 2 seconds. A folder that is not settled yet is still read and answered from, just not cached. I considered keying validity on mtime alone, but ctime costs nothing and covers more. The map is capped at 256 folders and evicts the least recently used. One mutex guards it. The singleton is deliberately never destroyed, because other threads may still be mapping paths during static destruction.

Callers benefit without changes. The copy code is being reworked into batches that publish temporary files under their real names, and its per-file steps take host paths without going through MapPath. The header gains FoldedNames, unordered_map and optional.

Tests should pin down several things. An existing exact path maps with exists and parentExists set. A missing leaf whose folder holds a different-case spelling resolves to that spelling, and when two spellings exist, to the byte-order-first one. A missing leaf with no match keeps the as-spelled host with parentExists true. A trailing separator on a file yields ERROR_PATH_NOT_FOUND on both the fast path and the walk. A middle component spelled in another case still resolves through the walk. The board folder is refused in any case. Finally, when an entry is created in a cached folder, whether by this process or another, the next lookup sees it, and a folder changed moments before reading is not cached.